The stress-test program carries more machinery than it needs, and that extra machinery makes it harder to trust. Every caller that looks an object up by address or by symbol repeats its own comparison of the answer. Those comparisons disagree with each other: the check for unreported damage looks at only part of each answer. The operation tolerated during an audit is passed as an optional pointer. Some headers and one-off helpers exist only for this plumbing. I want each lookup checked the same complete way everywhere, with leaner plumbing and no change to what the trials exercise.

Right now a `Lookup` helper returns a `Found` holding a result code, the address and the object. Callers search by address when they pass a symbol of "" and by symbol when they pass an address of "". Each caller then decides what "right" means on its own. In `Read`, a lookup counts as right only when both the object and the address match. In `Unreported`, the by-address call counts if its object matches and the by-symbol call counts if its address matches. So a by-address answer with the wrong address, or a by-symbol answer with the wrong object, slips through there. That gap is the real problem. Everything else in this work is tidying.

I will replace `Lookup` with one predicate. It takes the expected address and object plus a flag saying which key to search by. It writes the raw result code through a pointer and returns true only when the code is 0 and both the address and the object in the row match. Passing the expectation in, rather than returning a struct, is what makes the check impossible to do halfway.

In `Read`, the expression `kind % 2` becomes the flag directly. Odd kinds search by symbol and even kinds by address, which is the same split as before. In `Unreported` I call the by-address search first into a named variable and then the by-symbol search. That way both calls always run and both can leave host error reports, just as both `Lookup` calls did. The shared `result` is only written there, never read. This check becomes stricter, so the test should pin down that an intact base still counts zero wrong, and that a row whose address or object is off now counts.

`Differences` and `Audit` take the tolerated `LogLine` by reference, and `Audit` defaults it to `LogLine()` instead of a null pointer. This relies on a default `LogLine` having a kind that is neither 'K' nor 'I', so the default tolerates nothing. I still need to check how `LogLine` initialises `kind`. `RunKills` passes `in_flight` directly.

The rest is trimming:
- `Preload` has a single caller, so I fold it into `RunWriters`.
- The sleep before the kill becomes `usleep` with `delay * 1000` microseconds. That lets me drop `<thread>` and `<chrono>`.
- Option parsing becomes a loop that takes argument pairs from index 2 and strips the leading two characters of each name. That drops the `strncmp` test and `<cstring>`.
- `<sys/types.h>` probably comes in through the other system headers. I will confirm the build still finds `useconds_t` and the other types.

The parsing change means arguments must now come strictly as `--name value` pairs. A stray token would shift every name after it, so I should make sure whatever invokes the tool only ever passes pairs.

In `RunDiskFull`, the notice printed when a tmpfs cannot be mounted goes away. The fallback is unchanged: without a mount, the run works under `options.work` as before. Only the line of output disappears.

Tests should cover these points:
- The reader's right, busy and bad tallies come out the same on a healthy base for both lookup keys and for listing.
- Kill trials still accept an in-flight insert or delete and reject anything else.
- Audits without a tolerated operation demand an exact match.
- Options given as pairs still set seed, dir and the counts.